Today every place that builds a ProjectDocument has to create its own ProjectData and AnalysisResults and keep them alive next to it. This applies to the program entry, the test harnesses and the start-to-first-paint benchmark. The document should own its project and results by itself. Callers would then just construct it, and no separate state could drift out of step with it.

The benchmark's StartToFirstPaint loop builds a ProjectData and an AnalysisResults on each iteration and passes both by reference to the ProjectDocument constructor. That is the only reason the file includes engine/AnalysisResults.h. The document now holds its own project and results behind Project() and Results(), and its constructor takes no arguments. So this file only needs ProjectDocument document; inside the loop, and the include can go. I'm not adding a way to inject external state. A constructor that still takes references would defeat the point of one owner.

Other code has to move in step. main drops its local project, results and design and stops passing design to ConnectProvidedCommands. The harnesses read the project, and WindowHarness also the results, through const references from the document, and WindowHarness seeds defaults by handing a fresh ProjectData to ReplaceProject. For the benchmark, the thing to check is that it still builds and reaches first paint with a default-constructed document. The timing loop should keep measuring the same start path.